The requisites panel shows details such as organisation form, year, staff, index, region, head, code, fax and URL in single-line boxes. When a value is wider than its box, the box shows the start of the text and the rest is cut off without any sign. A user cannot tell that the text is incomplete, and there is no way to read the whole value without clicking into the box and scrolling. A long value should visibly end in an ellipsis, and hovering over the box should show the full text. A value that fits should show as it is, with no tooltip.

Today SetDetails sets each line edit's text straight from the record. A loop then sets every cursor position back to 0 so each box starts at the beginning of its value. That puts the start in view, but an overflowing value simply runs past the right edge. Nothing marks the cut, and no tooltip holds the rest. The multi-line fields (address, phones) are memos and handle long text themselves, so they need nothing here. The mail label is a separate case, which I leave alone.

I plan one helper, ShowValue, used for every single-line value. It elides the text on the right using the edit's own font metrics and sets the shown string as the text. It sets the full text as the tooltip only when elision actually changed the text, and clears the tooltip otherwise, so a short value that replaces a long one does not keep a stale tooltip. It then resets the cursor to 0, which replaces the old loop. Clear goes through SetDetails with an empty record, so empty values also end up with no tooltip.

The room for text has to match what QLineEdit really paints into, or the ellipsis appears too late or too early. That is the width, minus the style's PM_DefaultFrameWidth on both sides when the edit has a frame, minus the text margins, minus the two pixels QLineEdit keeps free on each side of the text. Edit takes a framed flag, so some boxes have no frame, and the frame term has to be conditional. A fixed subtraction would be wrong for those boxes. One trap: the elided text depends on the width at the moment SetDetails runs. If the boxes are resized afterwards, the shown text will not re-elide. ArrangeRequisites runs after the values are set, so I should check whether it changes the line edits' widths. If it does, the elision may need to happen after the layout instead.

The test I want feeds a long region and a long head name, plus a short head name, through the real window. It should check three things: that the shown text's advance fits within the width minus the margins, that an overflowing value ends in U+2026 with the full text as the tooltip and the shown text as its prefix, and that a short value is shown unchanged with an empty tooltip.